When an update is downloaded with a progress channel, the page gets a Progress message for every piece the network hands over. On a fast link that is a flood of tiny messages. Now that a page's JSON messages are bounded, many of them get refused, so the chunk lengths the page adds up fall short of the download and Finished can be lost. Progress should arrive at a modest rate, its lengths should always sum to the bytes received, and Finished should reliably arrive. A download should also hold no more memory than the bytes received and avoid copying as it grows.

Today `download` collects the body in a `std::vector<std::uint8_t>`. When a length is announced it reserves that much. Otherwise it grows by doubling, capped at `options.limits.download_bytes`. Every `on_data` call appends the piece and sends a Progress event whose `chunkLength` is that piece's size. The `send` helper logs a failure at debug level and then forgets it. `Finished` is sent once the status is 2xx. The bytes go out either to `keep`, as a shared vector under a resource id, or straight to `install`.

Two things go wrong. First, the per-piece messages: the page side now counts JSON messages that are handed over but not yet evaluated, per channel and per web view, and refuses more past a bound. Each refusal here silently drops a chunk length, so the page's running total never reaches the content length, and a refused `Finished` leaves the page waiting forever. Second, the vector. Each doubling copies everything received so far and briefly holds old and new storage together. Reserving on an announced length trusts a header I already treat with suspicion.

My plan is to coalesce. `on_data` adds the piece to an `unsent` counter. It sends Progress only when a channel exists and at least `kProgressInterval` (50 ms) has passed since the last attempt. `unsent` is cleared only when the send succeeds, so a refused message is simply folded into the next one and the sum stays exact. For that, `send` has to report success. `last_progress` is reset after Started, so the first Progress comes an interval after it. At the end, the remainder and then `Finished` are offered up to `kLastMessageAttempts` (40) times, sleeping one interval between tries. That waits out a page that is only behind without hanging on one that is gone. If the last Progress never gets through, `Finished` is tried once rather than waited for again. Throttling alone would not be enough, because the final messages matter most and a single refusal there is visible.

For memory, I am using the new `updater::DownloadBuffer` instead of a smarter vector. It reserves an anonymous `MAP_NORESERVE` mapping for the whole bound up front, and pages are only touched as bytes arrive. `append` refuses any piece that does not fit in the room left, which keeps the old "refused as soon as it passes the bound" rule in one place. `shrink` gives back the unused pages before the buffer is kept. The announced-length reserve goes away entirely, although the check that refuses an announced length over the bound stays.

A few edge cases. A zero bound yields an empty buffer, so any non-empty piece is refused. With no channel, `on_data` does no timing work and no retry happens at all. A refused download still returns the refusal error rather than a partial buffer. Around the function, `download` now returns a `shared_ptr<DownloadBuffer>`, and `keep` and `take_bytes` store that type. Both install paths pass `bytes()` as a span, which `install` already accepts.

Tests should use a server writing the body in small TLS records, which the reply's new piece size allows. That produces many `on_data` calls. The checks are that the page's summed `chunkLength` equals the body size, that `Finished` arrives exactly once after the last Progress, and that the number of Progress messages is far below the number of pieces. The existing bound tests should keep refusing an oversized body, both with and without an announced length, and the kept resource should install the same bytes as before.